Today, a quad that covers the target is only treated as fully overwriting a clear when the whole stage-0 texture is opaque. That fails for the common case of a picture in the top-left of a larger power-of-two texture with a transparent rest, so a clear that is covered anyway is still done. Only the texels actually read should count.

Today the covered-fill check asks the surface whether its whole content has alpha 255, so any transparent padding beyond the picture makes the draw look translucent. I want to work out which texels the rectangle actually samples. When the rectangle is drawn texel for pixel, pixels px0..px1 by py0..py1 map one for one onto texels starting at (tx, ty), so only that block needs checking. The surface's Opaque then takes a rectangle, clipped to the surface, and keeps its answer for the last content and rectangle it looked at. When the mapping is not one for one, for example magnified, or when positions fall too near a rounding boundary to decide, I return false and fall back to the whole texture. That is conservative, because filtering and clamping could reach neighbouring texels.

I add MapTexelForPixel and ReadsOpaqueTexels beside RectangleOnScreen. Tests should pin down three cases. An opaque picture in a padded texture drawn half-pixel aligned still skips the clear. A translucent last texel of the picture stops the skip. A magnified draw does not skip the clear, since the transparent rest of the texture counts.